The shortcut test has a case for advertised shortcuts, the kind an installer creates. It hand-builds a shortcut with the advertised flag and an installer product-code block, then expects an empty target, no drive, and the same open results as a relative path. That expectation is no longer something we want the test suite to guarantee, so the case should go. The helper that writes raw shortcut bytes also carries flag and extra-data options that only this case uses. It should shrink to what the remaining cases need, and those cases must keep their current expectations.

Today `LinkBytes` takes three inputs: a flags word, a local path, and an optional `extra` string. It ORs the flags with 0x82 (link information plus Unicode strings), writes the 0x4C header and the link class, builds a link-information block that holds the ANSI path, then appends `extra` before the terminating zero block. `DarwinBlock` produces that extra data: a block of size 0x314 with signature 0xA0000006, a fixed text padded to 260 bytes, and the same text again widened to two bytes per character. Only the "advertised" row uses a non-zero flag (0x1000) or the extra block. Every other raw row, namely "environment", "long", "no disc" and "relative", passes 0 and no extra data.

I am dropping the "advertised" row because its expectation is not one we want to keep pinning. Once it is gone, the flags and `extra` parameters are dead weight. Keeping them would invite someone to add blocks the helper was never checked against, so I am cutting the signature down to `LinkBytes(const std::string& localPath)`. The flags word becomes a constant 0x82. The link information is still followed directly by a zero terminator, and the comment above the helper no longer mentions extra data blocks. `DarwinBlock` has no other caller in this file, so it goes too.

I could keep the general helper with its defaults and only delete the row. That would leave unused parameters and an unused function, and that is clutter in a test whose helpers should show exactly what each case needs. The byte layout the remaining rows depend on does not change: the header, the volume fields {0x11, 3, 0, 0x10}, and the link-info offsets computed from `suffixAt` and `pathAt`. The only differences are that the flags word is always 0x82 and nothing sits between the path's two terminating zeros and the final `Put32(bytes, 0)`. That is exactly what those rows produced before, since they passed 0 and an empty extra string.

The surviving raw cases need a quick check that they still cover what matters. "environment" must still expand `%TEMP%`, "long" must still carry the deep path, "no disc" must still map E: to the CD drive with open/open results, and "relative" must still give an empty target and drive 0. Every call site has to switch to the one-argument form. Some production code probably still treats advertised shortcuts specially, and it needs a look to decide whether it stays and goes untested or changes alongside this.

What the test should keep pinning: raw shortcuts built from just a link-information path load as `loaded` and report the expected full target and drive type. Plain text still reads as `kNotAShortcut`. Missing and locked files stay `unopenable`. The table's expectations for the non-advertised rows stay the same, so any failure after this change points at the helper rather than at a change in behaviour.